When the selected server changes while a session sync is running, part of the sync can reach the newly selected server instead of the one the sync began with. That could upload one server's stored sessions to another. Every request of a sync should go to the connection that was current when it started.

The sync already fixes on a connection at its start, which I hold as `current`. It uses that connection to pick which local records and stored sessions belong to the server. Two requests ignore it, though. Fetching the user goes through getCurrentUser(), and the upload goes through reportAllLocalPlaybackSessions(). Both probably look up the current server again when they are called. Because the sync waits on its requests from a task, the user has time to select another server in between. The user lookup, or the upload of sessions gathered for the first server, can then go to the second one, while the deletions that follow still act on the first server's records. I want variants that take the connection explicitly: getCurrentUserOf and reportAllLocalPlaybackSessionsTo. They are private and route through sendWithTokenRefresh, which already accepts a server. The public helpers stay as they are for their other callers.

An alternative is to block switching servers during a sync. That couples unrelated UI to a background task, so I won't do it. I'll also update the header comment to state the guarantee. A test should switch the current connection after the sync starts and check two things. The user request and the upload must both target the original address. Only a 2xx answer may lead to deletions.